When the pieces of a model are stored and their connections are shown in the pattern, the piece labels should appear in both the on-screen pattern and the printable page, and they should work even if label display was switched on before the pieces arrived. The label font size from the user settings should also apply to a tab that has no pattern view yet, not only to one that already has it.

Right now `AppDelegate::updateAccordingToUserSettings` applies the numbering font size and the connection-number switch only inside the `getRightView()` branch. So a tab that gets its pattern view later probably keeps a stale font size. I'll apply `setCurrentNumberingFontSize` for every tab, because it only stores a value. `showRegionConnectionNumbers` stays guarded by the right-view check, since it acts on the view. I still need to check how the content view uses the stored size when it builds its labels later, but it is probably read when labels are created.

The test has to pin down the visible result, not internal state. I'll build a `CurrentTabViewContentView` with the tab's poly data, a right-view frame and a `triangleRow(4)` pattern. I'll give both the right view and the hidden view a scale and offset, because without one the page probably would not render anything that can be compared. The order matters: I turn numbers on first, capture both images, and only then set the separated cell ids and call `showRegionConnections`. That catches the case where labels are enabled before any pieces exist. Pieces {0,1}, {2}, {3} should give adjacency {{1},{0,2},{1}}, which also checks that the stored pieces are the ones used. Then both the on-screen image and the hidden-view image must differ from their unlabelled captures. Separate failure messages will tell which of the two views lost its labels.